Timing tests measure processor time in two separate ways. One file reads the process's own CPU clock. Another uses std::clock. Each has its own private helper. The tests that weigh a cost against a reference should all use one shared measure of the process's CPU time, so the figures agree across tests.

This file has its own ProcessCpuUs. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds, which is why it includes <ctime> and <time.h>. The add-in main window test has a separate CpuUs built on std::clock scaled by CLOCKS_PER_SEC. Both feed ratios into testsupport::BestOfThree, so two clocks with possibly different resolution and meaning are weighed the same way. I am moving the clock_gettime version into the testsupport header that holds Weighing, as an inline function. This file then only brings it in with a using declaration, and the local definition and the two time includes go. I keep clock_gettime rather than std::clock because it gives the process clock directly at finer resolution.

In the main window test, every CpuUs call becomes testsupport::ProcessCpuUs. I also take place(withUnreadable) out of start and call place(false) in each try, so every try sets the descriptors itself. The Weighing comment should say exactly what ends a weighing: a reference of zero or less, or a cost below zero. A cost of exactly zero is fine.